Checking a file of person records is slow because the per-line data check decodes every line into 32-bit characters before it looks at it, and that decoding costs more than all the checks together. Most lines are plain well-formed UTF-8 without a length prefix. The check should handle those lines without the decode. The outcome must not change for any line: the same flags, messages, report text and result, including lines with a length prefix, malformed bytes, comments and empty lines. On large files the check runs once per line, so this cost adds up.

Today `datachekku` turns the whole line into a `std::u32string` with `to_u32`. It checks for a leading quote and a trailing "^". It reads the optional "^n^" length prefix with `read_prefix`, and `read_fields` cuts the fields at each "^" and slices them back to UTF-8 with `slice`. `check_date` also round-trips the narrowed date through `to_u32` just to iterate over it. Each line pays for one u32 allocation and decode, plus a re-encode of every field. The checks themselves are cheap comparisons.

In well-formed UTF-8, "^" is a single byte that never appears inside a multibyte sequence. So cutting at "^" bytes gives the same field text as cutting decoded characters and re-encoding them. That holds only under two conditions. The line must be well-formed, because `to_u32` turns each malformed byte into U+FFFD and a byte slice would keep the raw byte instead. The line must also have no length prefix, because `read_prefix` counts the name length in characters, and bytes would miscount it. My plan is a cheap gate: the line is non-empty, its first byte is not '^', and it passes a validity scan. Those lines take the byte path. Everything else keeps decoding, so prefixed and malformed lines behave exactly as before.

A simpler rewrite would make everything byte-based. That breaks prefixed and malformed lines, so I won't do it. Duplicating the check body for bytes would let the two paths drift apart. Instead I will turn the body into a template over the text type. `read_fields` becomes a template too, and `slice` gets a `std::string_view` overload that copies bytes. The prefix branch sits behind `if constexpr` on `std::u32string`, so the byte form only ever calls `read_fields` from position 0. `build_report` still receives the original line, so the report text does not depend on the path. The `trap` wrapper stays around the whole thing.

The comparisons need care in the byte instantiation. `chars.front() == U'\''` and `chars.back() != kSeparator` compare a `char` against a `char32_t`. A high byte is a negative `char`, and it converts to a large unsigned value, so it can never equal '^' or the quote. I should also check `read_fields` for anything besides cutting at "^" that depends on element positions or counts. `field_count` should come out the same, but probably worth a look. A real U+FFFD in the text is three bytes and is valid, so it takes the byte path correctly. Only single malformed bytes count as invalid.

Outside this file, the text helpers need to expose the one-character decoder as `next_char` and add `is_valid_utf8`, which skips ASCII bytes quickly. `check_date` can then step through the narrowed date with `next_char`, yielding exactly the characters `to_u32` would. `narrow_text`, `char_count`, `char_substr`, `cp932_display_width` and the record cutter in the reader are moving off the full decode in the same spirit. Their results need to stay identical too.

Tests should compare the full `LineCheck` (result, message, report, fields, slots) across many kinds of line. That means ASCII lines, names with kanji or kana, full-width digits and separators in the date, a "^n^" prefixed line, lines holding stray bytes such as a lone continuation byte or a truncated sequence, a literal U+FFFD, an empty line, a comment line, a line lacking the final "^", and a line with a fifth field. Both the decoded and the byte paths must produce the same outcome for every one of them.